When the desktop has no notification area, a running schedule falls back to a minimized window as its way in. Its remote control commands (next, pause, show) must keep working there just as they do with a tray icon. That behaviour needs to be pinned by a test.

The existing control tests cover the tray case. In ShowLeavesTheTrayAsADoubleClickDoes, ControlShow behaves like a double-click on the tray: the state ends at ControlState::Stopped and a following ControlNext is refused. Nothing yet checks what the control bus does when there is no notification area. In that case the schedule is expected to run with the window minimized instead of hidden in a tray. I want the same commands to work on that path, and I want ControlShow there to mean "restore the window and stop", not something tray-specific that quietly fails.

I'll add a test in the FormControlTest fixture that sets noNotificationArea before StartRunning. It asserts that the form is minimized and that the state is Running. ControlNext should show entry 0, and ControlPause should move the state to Paused. ControlShow, called while paused, should clear isMinimized and leave the state Stopped. Showing from Paused, not only from Running, is the edge case worth covering. I still need to check that the fixture's noNotificationArea switch is honoured by whatever decides between tray and minimized window.